Two problems need fixing, and both need tests that pin them down.

First, library updates. When the Word converters (catdoc and antiword) cannot be found, or a read times out, the update treats the .doc file like content that cannot be read. The file then counts as failed and stays out of the library until it changes, even after the converter is installed. A later update should pick such a file up with no change to the file. Separately, a record that a document was unreadable in one database must not hide a readable copy of that document in another database searched together with it.

Second, the server under its connection cap. A client waiting beyond the cap should cost nothing while it waits. Whatever it sends should stay with the kernel. If it disconnects before its turn, its place should pass to the next client rather than being held for good.

The library test already builds a folder with unreadable files and checks that an update records them in `update.failures`. It then makes some readable, removes others and expects documents, added, changed and removed to be 4, 2, 1 and 1 with no failures. It never covers a failure that belongs to the machine rather than to the file. Today a .doc read that fails because catdoc and antiword are both missing becomes an ordinary failure. Probably the update also stores it like any unreadable file, so the unchanged file never gets another try. The document reader is gaining `failureMayPass`, which marks a missing converter, a failure to write the temporary copy or start the program, and a timeout as faults of the moment. The updater needs to check it and leave such files unrecorded, so the next run reads them again. I still need to look at the updater's code to confirm where that check belongs.

To test this, I copy the test data's chinese.doc into the folder as g.doc and empty PATH for the update, then restore it straight away. That run should give the same 4, 2, 1, 1 counts as before. It should also report exactly one failure, and that failure should start with "g.doc: ". A second update with PATH back should report 5 documents, 1 added and nothing changed or removed, with an empty failure list. That proves the .doc was retried although its bytes never changed. Emptying PATH is the cheapest way to lose the converters. I restore it before any assertion on the update's results, so a failing check of those results cannot leave the rest of the test without them.

In the same test I add a check on lookups across databases. I write a second library in which e.txt is readable, open an index over both databases, and ask `find` for e.txt. It should return the other database's text and not stop at the first database's unreadable record. That pins down the search order, which nothing covered before.

On the server side, the constructor already limits Qt's pending queue to one connection, but Qt's default QTcpServer still wraps each accepted socket at full size. A client parked in that slot can stream data into an unbounded read buffer before `accept` ever sees it. The fix is a QTcpServer subclass whose `incomingConnection` sets the small read buffer before it adopts the descriptor. It closes the descriptor if adoption fails. The second problem is in `accept`: a client that aborted while it waited never reports the end that normally frees a slot. So `accept` has to discard any socket that is no longer in ConnectedState, without counting it. I also clamp `setMaxConnections` to at least 1, since a cap of zero would never accept anyone.

The new test, clientsBeyondTheCapHoldNothing, sets the cap to one, connects a served client and a waiting one, and aborts the waiting one. A third client then sends a request for /doc/c.txt. Once the served client is aborted, that third client must get "HTTP/1.1 200 OK". That shows the departed client did not keep the slot.

The second half uses a fresh server with a cap of one. One client holds the slot while another streams an endless "GET /s?wd=" in 64 KiB chunks, with a small send buffer and a 200 MiB ceiling so the loop cannot run away. After two seconds fewer than 4 MiB should have gone out. Without the small read buffer, Qt would keep draining the socket and the count would climb far past that. The test relies on a timed wait, so the threshold has to stay generous, leaving room for kernel buffers on either side.